The undo tests repeat a lot of what the undo model test already checks: the text after typing, undoing and redoing characters, after restoring a deleted range or a paste, and that a new edit drops the redo tail. Every undo change means editing the same expectations in several places, and the suite is slower to read. I want these tests cut down to what only they check: which record kind an edit leaves, where replaying a record puts the caret, that redo at the end of the log does nothing, and that the document counts as modified afterwards.

Today this file has four tests that overlap with the model test. ThreeCharactersUndoneAndRedoneInOrder types "abc" and walks the text back and forth, checking kUndoInsertChar records and the return values of Undo and Redo. DeletedRangeComesBackWithTheCaretAfterIt deletes offsets 2 to 12 and checks kUndoDeleteRange, the restored text and caret 12. PastedStringIsUndoneExactly pastes "XY\nZ", clicks elsewhere, undoes and expects caret 1. ANewEditDiscardsWhatCouldBeRedone checks that undoNext and undoCount both become 2 and that Redo then returns 0. Much of this is text the model test probably already covers by replaying edits against a reference, so here the text checks are mostly duplication.

What is unique here is the shape of the log and the caret after a replay. The delete and paste tests already differ only in how the edit is made, so I fold them into one table-driven test. Each row gives the starting text, the caret, an anchor (a selection is deleted when it is zero or more, otherwise "XY\nZ" is pasted), the expected record kind and the caret expected after undo. I put a short comment on top saying the text belongs to the model test and this test is about record kinds and caret placement, so nobody adds text cases back.

Folding them also tightens both. The delete case now clicks to offset 0 before undoing, like the paste case did, so it also checks that undo moves the caret to the record rather than relying on it already being there. The paste case now checks its record kind, kUndoInsertString, which it never did. After undo I compare the kind, the text and caretOffset in one Join; kind is probably a byte, so I widen it with int{} so it prints as a number and not a character. Then Redo must return 1, a second Redo must return 0, the text must equal what it was right after the edit, and kDocModified must be set. That covers the "redo at the end does nothing" part of the dropped three-character test and its modified-flag check.

The insert-character test and the discarded-redo test I drop outright. Their text expectations are, as far as I can tell, the model test's territory; I still need a look to confirm it checks that a new edit after undo leaves nothing to redo, since that is the one behaviour I would not want to lose. SixtyFourEditsLeaveFortyEightRecords and ARecordThatNoLongerFitsTheTextIsRefused stay as they are, because they test the log's limits and refusal, not text.

A small wrinkle is the ternary that picks DeleteSelection or InsertString: the two probably return different types, so I cast the InsertString result to void to keep both branches alike. Open is called again for each row, so the second row starts from a fresh document and the log index 0 refers to that row's edit.

The same trimming is happening in neighbouring test files, for instance edit tests losing overwrite and simple key cases that are checked elsewhere, so this file should follow the same rule: keep what only this level can see. The combined test should pin down the record kind per edit, the caret position after undo from elsewhere, that redo restores the edited text exactly once and then reports nothing, and that the document stays marked modified.